After an OCR batch, hashing or code reading finishes, the app reloads the whole catalogue on the main thread, re-derives every tag, content group, smart-collection count and stack, and for OCR also runs the automation rules over the whole library right there. With a large library this blocks the UI for a noticeable time after each background job. I want that reload and the whole-library rules pass to be worked out off the main thread and published when ready. The gallery must stay consistent and must not lose edits this process makes in the meantime.

Right now the Store keeps the library as loose fields: m_shots, m_tags, m_contentGroups, m_smartCounts, m_shotStacks, m_contentByID and m_stackByID. Around them sits a set of mutable memo caches: m_classCache, m_smartMasks with its generation counters, m_visible, m_sections, m_ordered, the inbox and sensitive counts, and m_positionByID. setShots bumps m_shotsGeneration and invalidates. reload() fills these fields on the main thread, and classifyShots and rebuildStacks do their work there too. finishOCRBatch calls reload() and then applyAutomationRules() over m_shots. The hashing and codes paths also call reload() directly. All of this is main-thread work that grows with the size of the library, and that is where the stall comes from.

I can't simply move reload() onto a worker, because the derived state is spread over mutable members that the main thread reads and invalidates at the same time. So I'll gather everything derived from the shots into one value, a LibrarySnapshot built by LibrarySnapshot::build(shots, previous, protection). The Store holds it as a shared_ptr, m_library. The published getters (shots, tags, contentGroups, smartCounts, shotStacks) read through it, and SmartCounts becomes the snapshot's alias. ContentGroupCount and ShotSection move into that header. A worker builds a complete new snapshot and the main thread swaps it in with publish(). The build can reuse the previous snapshot's classification when the texts are unchanged, which is what the Classified entry's groupHolds and maskHolds check. I'm replacing the caches rather than adding locks around them. A snapshot that is only read after it is published needs no locking. Shared state with mutexes would keep the UI thread contending with the worker.

The racy cases need care. If this process writes and publishes while a worker is building, the worker's result is stale. m_publications counts publications so a build can see that it was overtaken and start over, and m_building together with m_buildAgain coalesce repeated requests. The worker gets its own catalogue connection, m_reader, opened from m_cataloguePath, used by one build at a time. Workers may also be reading the published snapshot, for example to take classifications from it. In that case refreshShots must not change that snapshot in place. m_readByWorkers counts the loans, ownLibrary() copies the snapshot when it is on loan, and edits made during a loan go into m_pendingRefresh and are applied once the worker returns it. Sensitive-shot protection lives in the snapshot, because the placeholder group depends on it. Unlocking a shot therefore needs reprotect() rather than a full reload.

The automation rules change in the same way. I'll split the rules pass into a RulePlan that is worked out from a list of shots alone: tag writes, favourites, shots to file, and the projects it assigns. carryOut then applies the plan on the main thread, where Settings and the database writes belong. applyAutomationRulesInBackground computes the plan for the whole library on a worker. After OCR the rules have to see the newly recognised text, so finishOCRBatch sets m_rulesAfterReload and calls reloadInBackground, and the rules run once that reload has been published.

Other parts follow from this. setFilter no longer invalidates anything, so the visible list and the sections must be derived from a View key (filter, matched IDs, sort, grouping) rather than from cached optionals. m_matchedIDs becomes a shared_ptr to a const set so that it can be compared and shared cheaply. The filter, search and stack source files lose their helpers, FilterContext and sortForGallery among them, and the tests' access class probably needs updating.

Tests should check several things. A background reload finally publishes the same state that reload() would. A write published during a build causes a rebuild, and its result is not lost. Edits made while a snapshot is on loan show up once the loan ends. The rules after OCR see the new text. Protection changes take effect without a reload.